The layout preview does not show the file's numbers as the file writes them. For indices, intensity and sigma it shows the value read, formatted again. So 339.50 appears as 339.5, 2.00 as 2, 1.005E2 as 100.5, and a real index -2.50 as -2.5. The other columns already show the file's text unchanged. Someone checking a layout against their file therefore sees figures that don't match the line they're looking at. I want every column to show the file's own text wherever that text is the value read. The preview should still show the read value when the layout reads more out of the text, such as a fixed-column F^2 written without its decimal point.

Right now preview_layout passes h, k, l, intensity and sigma through number_text, which formats the parsed double. Every other column is copied straight from words_of on the line. Formatting again throws away trailing zeros and exponent notation, so the file's "339.50" becomes "339.5". I'll add a shown_number helper that takes the written text along with the value read. It returns the written word unchanged only if that text is a single word, parses fully with from_chars after any leading '+' is dropped, and equals the value read. In every other case it falls back to number_text. This keeps the preview truthful. Layout 0 reads 3I4,2F8.2 fixed columns and can turn "12345" into 123.45, and the text-equals-value check catches that case and shows the read value. Always echoing the text would hide this case, and trying to format numbers to look like the source would be guesswork.

Finding the written text depends on the layout. Free-format layouts already split the line into words, so I can index into those. Layout 0 has no separators, so I need a fixed_field helper that slices the fields at starts 0, 4, 8, 12 and 20 with widths 4, 4, 4, 8 and 8. It returns an empty view for a column index outside 0–4 or a field that starts past the end of the line. A field sliced this way may hold padding. words_of trims it, and if a field ever splits into more than one word, the preview falls back to the read value. The line lookup must still guard r.line - 1 against lines.size(), now for every layout and not only for code != 0.

The header comment on preview_layout needs to describe the new behaviour, and so does the Qt FilePreviewTest expectations ("2.00", "1.50"). The test cases should pin down several things. Trailing zeros must survive ("123.40", "339.50", "2.50"). An exponent ("1.005E2") must pass through unchanged. A real index ("-2.50") must keep its written form. The fixed-column rows must still show a read value where it differs from the written text.